When a vertical line is exported and its height is under one dot, both ends of the written "led l" command land on the same dot. The script then reloads it as a horizontal line. Exporting and reloading should keep a short vertical line vertical, so that a round trip does not change the layout.

In write_digit, the KIND_VLINE case writes "led l color X Y X Y2", where Y2 is u.dy of d.y plus d.height. When the height is less than one dot, Y2 rounds to Y. The line then comes out with both ends equal, and reading it back probably treats that as a horizontal line. I don't want to change the reader's guess for degenerate lines, because scripts written earlier may rely on it. The export side knows the kind for certain, so the fix belongs there. When Y2 equals Y, I write Y2 as Y + 1, which makes the line one dot long and keeps it vertical.

The test places a vline and sets its height to 1, half a dot. It checks that the script body reads "led l 3 1 1 1 2". It then exports, restarts, and checks that entry 153 is visible with KIND_VLINE. It also checks that entry 83 is still the line palette entry and was not taken over by a restored horizontal line, by asserting that its x is below 265.